The test fixture header exposes file helpers (writeFile, readFile, randomBytes, filesBelow, allButtons) that have nothing to do with the instrument fixture. Test suites that want only these helpers, such as one driving a scripted FTP server, can't get them cleanly. The helpers should be usable on their own. The fixture should also offer a simple way to check which of the six buttons are enabled.

Today the instrument fixture header declares two static members, writeFile and readFile. Beside them it declares the free functions randomBytes and filesBelow and the allButtons name table. Every test calls f.writeFile(...) through a fixture instance even when the fixture isn't needed for that call. A suite built around a different server has to pull in the whole fixture to write a file. I'll move these general helpers into their own header, which I'll call testfiles.h. The fixture header will include it, so existing includers still compile. The static members become free functions, which means every f.writeFile call in the upload, download and hostile-server tests turns into a plain writeFile. The definitions in the fixture's source file must move to a matching source file, and the test build has to list it.

Instead of exporting allButtons for callers to look up each button, the fixture gets buttonStates(). It returns the enabled flag of the six buttons in form order: Connect, Disconnect, Update, Clone, Data Backup, Data Restore. I still need to check whether any test indexes allButtons directly. A test should confirm that buttonStates() lists the buttons in that order, and that the moved helpers behave exactly as before. In particular, randomBytes should still start with CR LF NUL LF, and filesBelow should still include hidden files and return them sorted.